The "shell" directory is a catch-all. Program-end state and shutdown handling sit there beside unrelated code, so it is unclear where screen-state work belongs. Headers should live with the subsystem they serve, and the split between screens and play should be documented where the per-state table is dispatched.

This file includes shell/program_end.h and shell/shutdown.h. That name says nothing about what either header does. Program end is state: it is the flag or condition the state machine checks. Shutdown is part of tearing down a play session. I want the two headers moved into state and play, next to the code they belong with. The other choice is to keep shell and only rename things, but that would leave the catch-all in place. The headers move elsewhere in the project, so every other includer has to be updated too, and the build will catch any that are missed. I still need to check whether other files include these headers by their old paths.

RunScreenState sets up a table of StateWork function pointers, one Entry per state. Nothing in the file explains why some entries point into screens and others into play. I am adding a comment above the function that states the rule. States that only draw and wait for keys live in screens: the title, result, name entry and both rankings. States with timed phases, question picking and scoring, from NextQuestion to GameEnd, live in play and use screens for drawing. The dispatch logic itself does not change, so no behaviour test is needed beyond a clean build.